The help reader is the separate process that parses the help file and sends pages back to the viewer. Once it has the file open, it can still do anything an ordinary process can: open other files, make network connections, write to files, and start programs. It only ever needs to read its one file and write its reply.

After opening the help file, the reader should be held to reading that file and writing the reply, and any other action should end the process at once. This limits what a faulty parse of a bad file can reach, and the limit should be covered by a test.

The reader already runs in its own process. The viewer does not trust the lengths in its reply: the replyLengthsAreNotTrusted cases reject wrong counts, overlong data, duplicate paths and bytes past the end. The reader also inherits no descriptors, because closeDescriptorsAbove runs before it starts. Those two guards cover what the viewer accepts and what the reader is handed. They do not cover what the reader can do for itself after it starts. Closing descriptors does not stop it from opening new files, creating sockets or calling exec.

My plan is to confine the reader in two steps in a small helper header, probably sandbox.h, kept in the helpreader namespace. The first step is forbidNewPrivileges. The second is confineToReading, a system-call filter installed after the help file is open. It permits reading through the descriptor already held, writing to standard output, and exiting; everything else kills the process with SIGSYS. I want a kill rather than an error return. A parser that reaches a forbidden call has already gone wrong, and a signal is something the viewer and the test can tell apart from a normal exit. Both helpers report failure through a return value, so the reader can refuse to go on unconfined. The reader's main needs the two calls, ordered after the open and before any parsing, and the build needs the new source. Both of those still need a look.

There are edge cases in the ordering. The filter goes in only after open, since open is one of the calls it forbids. The reply descriptor must already be in place. The exit path must stay allowed, or even a clean finish would look like a kill. The test writes to the help file's descriptor, which is opened read-only. Plain Linux would only fail that write with an error, so expecting SIGSYS means the filter must check the descriptor argument of write and allow only standard output. I have to build it that way.

For the test I fork directly. The child redirects standard output to a pipe, closes every descriptor above standard error, opens the built help file, and installs both confinements, exiting with code 3 if any of that fails. It then preads four bytes and writes them out, exiting with code 4 on failure, and then tries one forbidden action: opening another file, creating a socket, writing to the help file, or exec'ing a program. After the fork the child uses only raw calls and _exit. Qt and the allocator may need calls the filter does not permit.

The parent reads the pipe and expects "ITSF", which proves that reading and replying still work under confinement before the forbidden step. It then waits and checks the status: SIGSYS for the four forbidden actions, and a clean exit with status 0 for the plain reply row. The raw status goes in the failure message so a wrong exit code or a different signal is easy to read.

While I am in the test file I am renaming the record helper, which builds one path-and-data entry of a reply, to replyEntry. The new name says what it builds. It probably also avoids a clash with a name the new header might bring in, though that is unclear until the header is written. The callers in the reply-length data change along with it, and their behaviour stays the same.